Choosing which input rows take part in a pass is a plain scalar loop over every input, run on each propagate and each training step. It should go as fast as the other per-row work, and it must still pick exactly the same rows, bit for bit.

Today ChooseRows walks all m_nIn inputs one at a time. It lists an input when its value is not 0.0f or when its row is marked in m_pUnusual. It writes pOrder and pXRow on every step and only counts listed inputs afterwards, so there is no branch that depends on which inputs are ink. The sums and updates already go through LaneKernels. I want ChooseRows to take the kernels and store the count that kernels.chooseRows returns, so the selection can be done a vector at a time. Both Propagate and TrainStep pass their kernels on, and the declaration changes to match. I am also adding m_pHWideBefore, a double buffer for the hidden outputs of the previous round. It needs allocating in the constructor and checking in Allocated().

A vectorized chooser has to keep the compaction order and the exact test. -0.0f compares equal to 0.0f, so an input of -0.0 is dropped unless its row is unusual. The tests need rows past the first sixteen inputs, since the chooser probably works in blocks of that size. I want unusual -0.0 weights and inputs of both zeros spread across 40 inputs, still matching the reference bits.